The navigation bar widget is wired to the product page table. It builds its one "Weitere Programme" group itself, sets its own object and accessible names, and works out each link's picture from a number. So the widget can't be used, or tested, without the product data, and it can't hold more than one group. I want it to be a plain bar: the application decides which groups and links it shows, with their captions, tags and picture files. A click should still report the link's tag, and looking up a link by its tag should still work.

Today the NavBar constructor does far more than lay out a scroll area. It names itself "dxNavBar1" and gives itself the accessible name "Weitere Programme". It creates a single NavBarGroup called "NavBarGroupProgramme". It then walks ProductPageTagsInGroupOrder() and reads each caption and pictureIndex out of kProductPages. Each link is a NavBarItem that keeps its tag as the dynamic property "Tag" and its picture as a number, which a local navPicture helper turns into a ":/pictures/nav/NN.png" path. Lookup by tag only searches that one group_.

The trouble is that all of this application knowledge sits inside a widget. The widget has to include core/product_pages.h. It carries its own fromUtf8 helper only to read the table's captions. Any second group, or a test with made-up links, would mean changing the widget itself. The ribbon has the same problem with picturePath and image indexes, so the main window is the natural single place for tags, captions, object names and picture paths.

I could hand the constructor a table of entries, but that keeps one fixed shape and a single group. Instead I give NavBar two building calls. addGroup creates a NavBarGroup under the background widget, inserts it just above the trailing stretch so groups stay at the top, and records it in groups_. addItem creates a NavBarItem, adds it to a group, and connects its clicked signal to emit itemClicked(tag). The constructor is left with only the frame, scrolling, margins, the stretch and the single step of 24. NavBarItem takes a picture file path instead of a number. It stores tag_ as a real member with an inline tag(), which drops the dynamic property, and it keeps pictureFile_ so callers can see which file was asked for.

A few cases need care. The group must go in at layout->count() - 1 every time, so a second group lands after the first but still above the stretch. item(tag) now walks every group and returns nullptr when no link matches. A missing picture file still has to leave an empty place of the same size, so that comment moves to the constructor. Nothing in the widget sets the "Tag" property any more, so anything that reads property("Tag") probably needs a look.

Other code has to follow. The header gets the new constructor signature, pictureFile(), groups() and the two add calls. The main window must now create the group, set the object names that used to come from the widget ("dxNavBar1", "NavBarGroupProgramme", "NavBarItem" plus the tag), set the accessible name, and pass nav picture paths. The main window's new includes suggest it does this through a names header and its own navPicture, but the exact names it uses still need checking against whatever tests or automation look them up. The ribbon changes the same way: ribbonIcon takes the two paths and addLargeButton takes a ready QIcon.

Tests should cover these points:
- two groups added in order end up before the stretch, in that order;
- a click on an item emits itemClicked with its tag;
- item(tag) finds links in any group and returns nullptr for an unknown tag;
- pictureFile() returns the path given;
- a nonexistent picture still gives an item the same size as one with a picture.